Two tests in the MSSQL connection suite check that no SQL statements were recorded, but they compare the recorder's output to an empty string in a way that compares pointers, not text. So they do not truly verify "nothing ran". The tests should compare the recorded text itself.

In DescribeTableFailsForAMissingTableOrOneWithoutSupportedC and SessionParamRowsAreDeletedOnlyWithIsamConnectionOn, the final check is EXPECT_EQ(rec.Statements(), ""). The assertion switching to EXPECT_STREQ implies Statements() probably returns a C string (const char*). If so, EXPECT_EQ compares the returned pointer with the address of a string literal. That can fail even when the log is empty. It also never inspects the content, so the check does not test what it is meant to test. It may also trigger compiler warnings about comparing with a string literal.

The narrow fix is to use EXPECT_STREQ in both places. That compares the characters and prints both strings on failure. I considered wrapping the result in std::string, but that adds noise at each call site. Changing the recorder's return type would touch other callers I would need to audit first. EXPECT_STREQ also treats a null pointer as different from "", so a recorder that returns null when nothing was logged would now fail. I still need to check how Statements() behaves after ClearLog() and Reset(). Other EXPECT_EQ uses of Statements() in this file probably need the same review.